When an idea is deleted on another device, this device's next library pass removes the idea's document, its summaries and its pending mark. It leaves the idea's folder, though, whenever that folder holds no document: the preview a library pass fetched for a cloud-only idea, or the lock file of the pass that found the idea gone. These folders stay for good.

Worse, if the cloud summary cannot be written (for example, the disk is full), the pass still fetches a preview into a new folder. Once the idea is deleted, nothing finds that folder again. A deleted idea should leave nothing behind on this device.

Today the deleted-elsewhere tidy-up on B only removes an idea folder that holds the idea's document. The test helper TracesOnB says so in its comment: a folder without a document, such as a fetched preview, is never removed. So the helper does not count the folder as a trace at all, and the parameterised cases pass while an empty or preview-only folder lingers. Every cloud-only idea B has listed but never opened ends up exactly like that after a delete elsewhere.

The first fix is to treat the folder itself as something B holds of the idea, whatever is in it. I add "idea folder" to TracesOnB, and the tidy-up has to remove the folder even when it lacks a document. The one exception stays: an idea open in a controller keeps its folder, which the existing lock-file test already covers. I also add a CloudOnlyWithItsPreview case that only deletes on A. The setup asserts the preview audio exists and the document does not, so the case truly exercises a document-less folder rather than passing by accident.

The second problem is subtler. The tidy-up finds an idea deleted elsewhere by its cloud summary in the cache. If writing that summary fails, the preview fetch still makes a folder, and after the delete nothing points the tidy-up at it. One option is to have each library pass sweep every folder that has no summary. I'd rather not: an idea being made has an empty folder and no summary yet, and a sweep like that could race with it. Instead the pass should fetch nothing for an idea whose cloud summary it could not keep. The pass then never makes a folder it cannot later account for.

To test that, I block the summary by creating a directory where the _cloud.json file belongs, so the write fails the way a full disk would. B syncs, and I expect no folder for the idea. Then A deletes the idea on the cloud, removes it locally and confirms the service no longer has it. I delete the blocking directory and sync B twice. After that, neither the folder nor the summary should exist. Two syncs give the tidy-up a pass after any summary might have been rewritten, so a folder that slipped through would be caught.

Devices running an earlier version may already hold such orphaned folders, and no library pass will ever find them. The cleanup has to reach them at controller start. It should remove a folder only when it holds nothing beyond a lock file, an audio folder, the idea's own preview and its peaks file. The idea must also have no summary in the cache, either device or cloud, and must not be open in a controller. A folder with a document, a take's audio or a file of any other name stays, and so does an empty folder being made. That belongs with the startup safety tests rather than here.

These tests should pin down three things. No trace of any kind remains on B for each ghost case, folder included. A refused cloud summary means no folder is ever made. An idea open in a controller still keeps its folder.